When a switched-off legacy filter (TFilter_3 with its use switch off) is converted to the current filter format, every part it produces comes out active. An inactive legacy filter then starts excluding files after import. A disabled legacy filter should convert to inactive parts that exclude nothing. An enabled one should still give active parts, so that imported jobs back up exactly what they did before.

Today the test ConversionNamesPartsAfterTheirLegacyIndex builds a TFilter_3 that is left switched off. The comment says conversion does not look at the switch, and the test asserts that the first converted part is active. So RetrieveFilter copies each legacy part across as an active part whatever the legacy UseFilter setting says. After import a filter the user had turned off begins to apply; here the first part is an exclude with a size condition, so files would silently drop out of the backup. The fix belongs in the conversion: each converted part's Active flag should follow the legacy filter's switch. I keep the parts rather than dropping them so the user can still see them and switch them back on. The names, masks, size units and date category stay as they are.

For the test, the existing off filter should give three parts, all inactive, and the comment and assertion should change to match. Then I call SetUseFilter(true) on the same legacy object and run RetrieveFilter into a fresh TFilter. That pins down three parts, all active, so the switch is carried across in both directions and not just forced off. The other conversion paths, such as override items built from legacy include filters, probably reach the same code and still need a look to confirm they pick up the new behaviour.